The progress bar redraws to stderr on every single step. When periods finish quickly this floods the terminal with writes and flushes, and the bar flickers. It should refresh at a readable pace while still always showing the final, completed state.

Right now ProgressBar::step formats ProgressLine, writes it with a carriage return and flushes stderr every time it is called when the bar is shown. In RunPeriods it is driven once per finished result, and the loop also calls bar.clear() for every result, even when there are no messages to print. So a fast run does a draw, a clear and a redraw per period. I'll throttle inside step by keeping a lastDrawn_ time point in the class and returning early when less than 100 milliseconds have passed since the last draw. The one steady_clock::now() reading then feeds both the throttle check and the elapsed seconds. Putting the throttle in the bar keeps every caller simple.

There are two exemptions. When done reaches total_, the bar always draws, so 100% is never skipped. Before drawn_ is set, the first step always draws. The clear in RunPeriods has to become conditional on r.messages being non-empty. Otherwise every result would wipe a bar that step may now decline to redraw. Tests should pin down that the first and final steps always draw, that rapid intermediate steps are skipped, and that a step after the interval draws again.